Tests have two separate ways to force allocation failure. Conversion buffers obey SetAllocationFailureForTesting, but the 65536-byte ReverseTable needs its own allocator and release hooks, injected as function pointers. A test cannot make every allocation of a conversion fail with one setting, and it cannot make the Nth allocation fail when that one is the ReverseTable. I want a single failure switch that also covers the ReverseTable, so failure paths get tested the same way everywhere.

Right now AllocateReverseTable and ReleaseReverseTable call through the atomics gAllocate and gRelease. These default to nothrow operator new and operator delete, and SetReverseTableAllocatorForTesting can swap them out. Separately, the conversion allocator keeps its own allocationsBeforeFailure counter: negative means never fail, zero means fail now, and a positive value is the number of successes allowed before failing. The two mechanisms don't know about each other. I'll move the counter into a shared engine allocation unit and have both the conversion Allocate and AllocateReverseTable ask AllocationFailsForTesting before they allocate. Then the ReverseTable draws from the same success budget as every other allocation. ReleaseReverseTable becomes plain operator delete, and the function-pointer types, the setter and the atomics all go away. I prefer this to adding a second hook to the conversion allocator: a single countdown is the only way to get "fail the Nth allocation" ordering across both kinds.

Several other things have to change with it. The header comment should say a null result can come from SetAllocationFailureForTesting. The equivalence test should switch from its private counting allocator to SetAllocationFailureForTesting plus an attempts counter. The test should pin down three things: one attempt when allocation succeeds, the fallback running only because the allocation failed, and the fallback output being identical when it is forced to fail. The expected attempt counts suggest the counter resets when the setting changes, and I need to confirm that in the shared unit. With this change the test no longer checks that the table is freed before the call returns.